Measuring a trained map's quality is slow on large maps. For every item, MeasureMapSums looks for the two nearest cells by summing distances against every block of cells, even though most items are still near the cell that won them in the last training pass. When the items carry their last winners, the measurement should use them to look at far fewer cells. It must still return exactly the same two nearest cells, and the same topographic error, as the full search, whatever the guess is. Small maps and few items should keep the present path.

Today TNearestSearch lays the codebook out in blocks of kNearBlock cells, input by input. Find sums each item against every block and keeps the two nearest through TTwoNearest::Consider, which orders by distance and then by cell. That costs cells times inputs per item however settled the map is. The training side probably now keeps each item's last winner through items.LastWinners(), because AddWinnerSums fills that vector. That gives me a cheap and usually good guess g for every item at measure time.

My plan is a table of distances from each cell to each block, kept as floats. For a cell c in block B, the triangle inequality gives |x − c| ≥ gap(g, B) − |x − g|. If that bound is beyond the reach of the current second-nearest distance D, no cell of B can be among the two nearest or tie the second, so I can skip B. I visit g's home block first. That fixes A, an upper bound on |x − g|, and sets the first D. Then I list the blocks that pass the first test without branching, and test each one again as D falls. Whatever the guess, the result has to match Find, because skipped cells are provably too far and Consider's tie order does not depend on the order of visits.

Exactness is the whole point, so rounding has to be bounded. Each summed square carries a relative error of about (n+2)u plus an underflow term. I shrink the gaps by (1 − 2(n+2)u), subtract 2^-1000, and round the stored float down. I widen A and the reach the same way, and a kGapSlack factor of 1 + 2^-40 covers the few extra roundings. An overflowed sum is clamped to the largest double. A NaN has to keep the block, and since every comparison with NaN is false, a NaN gap or a NaN reach never skips anything. A block with no other cells gets an infinite gap. A guess outside [0, cells) falls back to cell 0.

Building the table costs cells² × inputs. It only pays when there are at least 2·kNearBlock cells, when the items number at least kGapItemsPerCell (4) times the cells, and when GapTableBytes allows the size. Otherwise MakeGaps declines. The guesses are also dropped when their count differs from NumItems. Inside a piece I count the blocks visited by the first kGapProbe (64) items. If they visit more than 1/kGapVisitCost of the blocks on average, the rest of the piece goes through Find, since a block visited for one item costs about four blocks of grouped work. Either path gives the same answer. A running count, seen, maps each piece's rows to their guesses across the items' blocks. The search object can no longer be const, because MakeGaps fills gaps_.

Elsewhere, TrainingBytes has to count the gap table through GapTableBytes. AddWinnerSums passes the last winners to FindWinners as guesses and writes back the new winners. TWinnerSearch's FindMany gains its own guess parameter.

Tests should show that the two nearest cells and the topographic error match the full search, bit for bit in the distances. They should cover guesses that are the true winners, random cells, cells far off in cell order, and numbers that are not cells. They should also cover maps with a partial last block, tied distances, and inputs that give NaN or huge values. A map below the size thresholds should fall back to the full search cleanly.